Folder listings can come out in a different order from the one the database itself gives when the library was written by another program. Titles or file names that are not valid UTF-8, NULL stored beside empty text, numbers stored in place of text, or a title starting with a byte order mark all get read and sorted differently from how SQLite sorts the stored bytes. Listings should match SQLite's own order in every such case, with case-sensitive names on or off, and no record should be lost. Ordinary libraries should not get slower.

Today ReadFolderMedia reads each row through columnText, which decodes the bytes with QString::fromUtf8, and then sorts the records by title key in C++. That works while the stored text is clean UTF-8. Text written by another program may not be. A lone lead byte, an encoded surrogate, a code beyond U+10FFFF or a stray byte all decode to replacement characters, so values that SQLite tells apart by their bytes collapse or move. A leading byte order mark is skipped on decoding, so "\xEF\xBB\xBFz" sorts like "z" in C++ but not in SQLite. A NULL reads as a null QString, which sits too close to an empty text. An integer title gets converted to text, even though SQLite orders numbers ahead of text.

I could always let SQLite do the ordering, or keep the raw bytes of every record so the C++ comparison works on them. Either one slows down or bloats the common case, where the text is clean. Instead, while reading the records, I want to notice that a title or file name did not come back as stored, and only then hand the folder to SQLite for sorting. A value does not read as stored when its column is not of TEXT type, when it starts with a byte order mark, or when it holds a replacement character and re-encoding it does not give back the stored bytes. The type has to be checked before the column is read, because sqlite3_column_text converts the stored type. ReadFolderMedia then returns early on the SQLite-sorted path and otherwise keeps its present sort. The records function needs an optional out-flag so that other callers keep their behaviour.

There are edge cases to guard. A real U+FFFD stored as valid UTF-8 must not count as broken, because its bytes survive the round trip. An embedded NUL such as 'a' || char(0) || 'b' is still valid text, since the decode is given the byte length. A file name that is not UTF-8, or a NULL file name, matters as much as a bad title, because ties on title fall back to the name.

The test should build a library, then use raw SQLite to insert one hostile row beside a fixed set of ordinary rows. The ordinary rows cover accented text, an empty title, an embedded NUL, a valid replacement character, duplicate titles with different names, and a numeric string. The test runs each hostile row with case-sensitive names on and off. It compares the SelectFolderMedia order with the order SQLite produces, probably through the test file's existing helper, and checks that the count is the ordinary set plus one.